Only one test file can list the kernels that estimate chords' roots from a seed, because the helper that picks them out is private to it. Other suites, such as one that drives a build with a modelled seed, need to be parameterised over the same kernels without copying the filter.

Today `estimating_kernels()` is a free function in the seed test's own source. It walks `octant_arc_length_kernels()` and keeps each kernel whose `seed` is not null. The seed suite feeds it to `INSTANTIATE_TEST_SUITE_P` and allows the suite to go uninstantiated, since some builds have no such kernels. A second suite that wants the same set, probably one built against a seed model, would have to copy the loop, and the two copies could drift apart. So I move the function into the shared header next to `kernel_name`, the helper that names each instance.

Because the header goes into several translation units, the function has to be `inline` to avoid duplicate definitions, and the header needs `<vector>`. The seed suite keeps calling it unchanged. Any new suite built on it must also allow an empty instantiation, as the seed suite does. A test should show that the seed suite still gets one instance per kernel with a seed.